Code that only wants a folder's real subfolders has to filter "." and ".." out of the listing itself. The folder watcher goes further and keeps its own directory reader to collect subfolder names. The file-listing layer should be able to return just the subfolders of a folder, without the dot entries, still skipping non-folders cheaply. Callers that enumerate subfolders, such as the watcher and tree code, can then rely on it instead of each filtering on its own.

FindFiles takes an EntryKinds value that lets wanted() skip entries using the dirent type before examineEntry stats them. Today there are three kinds. FoldersOnly keeps "." and ".." unless m_atDriveRoot is set, because dot entries pass whenever the kind is not NonFolders. Callers like listFolders therefore get the dot entries mixed in with real subfolders. I am adding a fourth kind, Subfolders, that behaves like FoldersOnly except that the dot entries never come through.

The work is in three places. First, wanted() currently admits dot entries for any kind other than NonFolders. I am changing that to an explicit list of All and FoldersOnly, so the new kind drops them. Second, the default branch for non-directory types must also reject for Subfolders, not only for FoldersOnly. Third, examineEntry's folder check must treat Subfolders as folders-only, so that links and DT_UNKNOWN entries resolved by stat are filtered the same way. The DT_DIR branch already accepts everything except NonFolders, so it needs no change. I considered making listFolders skip dot names itself, but that copies the same test into every caller. A dedicated kind keeps the rule in one place.

m_atDriveRoot only matters for the dot-entry decision. I am computing it only for All and FoldersOnly, which skips the isDriveRoot check when nothing can use it. listFolders then switches to Subfolders. A test should list a folder containing a subfolder, a file and a link to a folder, and check three things: only the subfolder and the link come back, no "." or ".." appears at a drive root or elsewhere, and FoldersOnly still returns the dot entries away from a root.